The command-line engine command should treat an output file it cannot write to the end as a failure and exit with 1, not as a success. A truncated output must not look like a finished conversion to scripts and callers. Nothing currently pins this behaviour down.

The existing command-line tests only cover bad options, which exit with 1, and help, which exits with 0. No test shows what happens when the muxer's writes start failing partway through a transcode. To force that, I run the binary under sh -c with a small ulimit -f. I also set trap '' XFSZ: otherwise SIGXFSZ kills the process, and I would get a signal status instead of the engine's own error path. The fixture mp4 is transcoded to a vob with mpeg2video and mp2, and I expect exactly exit code 1, printing the output when it differs. The limit of 40 is in blocks, so I still need to confirm that the fixture's output grows beyond it.

The command nests quoting. The binary, fixture and output paths are each quoted, and the whole inner script is then quoted once more for sh -c. So I need ShellQuote in the test. Right now there are two identical copies: one declared next to the redirector thread and one inline in the test helper. I move it into the platform file utilities and declare it there. The redirector header includes that, and the test helper brings it in with a using declaration, so there is one implementation.